The GIF extension code is full of bare numbers: block labels, the introducer byte, application identifier lengths, sub-block limits, graphic-control flag bits, Netscape sub-block ids and sizes. Its error and warning texts are also repeated as literals that the decoder, quantizer and converter write out again. The numbers are hard to check against the GIF format, and the messages can drift apart between files. The extensions header also pulls in the whole image header. Give these values and messages single named definitions shared by the GIF code, and trim the includes. Bytes read or written and texts reported must stay exactly as they are.

Today the extension classes hardcode every format value. The class descriptors use 0xF9, 0x01, 0xFE and 0xFF as labels. TGIFExtension checks and writes 0x21. FindApplicationClass and TGIFApplicationExtension compare against 10 and 11. The text and unknown-application blocks cap sub-blocks at 255 and end on 0. The graphic control flags are 0x01, 0x02 and a 0x1C disposal field shifted by 2. The Netscape loop reader masks the id with 7 and checks for 1 or 2 with minimum sizes 3 and 5. Messages such as "Invalid extension introducer" and "Premature end of data" are typed inline here, and the same kinds of texts sit in the decoder, the quantizer and the bitmap converter.

The cause is simply that there is no shared home for format constants and message texts. I will add a small format header with named labels, sizes, masks and shifts, plus a set of named messages, and use them everywhere. I could instead keep per-file static constants, which the existing anonymous namespace would allow, but the decoder needs the block terminator, the quantizer needs the 256-entry table limit, and every file needs the messages. One shared definition is the point. I will also add a pair of helpers to pack and read a masked, shifted field, so that SetDisposal and Disposal share one rule.

The record arrays change too. TGIFGraphicControlExtension's FRecord becomes sized as one byte of block size, the graphic control block size, and one terminator byte. The plain text Record becomes one plus the plain text block size. LoadBody and SaveBody then use .size() instead of 6 and 13, so the literals cannot go out of step with the array. The constants must make those sizes come out at 6 and 13 again. Default values must stay the same: 4 and a trailing 0 for the graphic control record, 12 and zeros for the text record. The graphic control LoadBody can declare its temporary with decltype(FRecord).

I have to watch the edge cases. TGIFApplicationExtension::LoadBody accepts a size of 10 or more and still reads 11 identifier bytes. It then seeks by size minus 11, which is -1 for a 10-byte block, so the extra byte goes back to the data. That has to stay intact with the constants in place. In the Netscape reader I will apply the 7 mask when reading the id. The id is only compared, and the fallback still skips size minus 1, so nothing changes. For SetDisposal I need to check that the pack helper masks the shifted value. The old code did Value & 7, so a value of 8 or more must not spill into the bits above the disposal field.

Other parts follow. The header should include only the format header and the item base instead of the image header. The source file then needs its own includes for the colour map, format and frame headers, because it calls FFrame->ActiveColorMap() and SetTransparentFlag. The decoder, quantizer and converter switch to the named messages, and the quantizer uses the shared table limit in place of 256. Other files that relied on the image header arriving through the extensions header probably need a look as well.

Tests should pin down byte-for-byte round trips for each extension kind. They should cover a 10-byte and an 11-byte application identifier, and Netscape sub-blocks whose id byte has high bits set. Disposal should be checked with out-of-range values to confirm the other flag bits survive. A short graphic control body should still warn and copy what it got. Finally, each thrown or warned text should be compared against its previous wording.